A track's name plate can only load a file: clicking it opens the picker, and a track cannot be renamed from the strip. Users want to double-click the name and edit it in place. Enter keeps the new name, Escape leaves it as it was. A double-click must not also load a file, and the keys used while typing must not set off the window's shortcuts, since Escape asks to reset everything.

Right now NameBox emits clicked() straight from mouseReleaseEvent when a left-button release lands inside it. A double-click therefore begins with a release that already asks to load. To tell the two gestures apart, I will defer the single click: the release starts a single-shot timer of QApplication::doubleClickInterval(), and clicked() fires only when that timer times out. mouseDoubleClickEvent sets a flag, so the release that ends the double-click loads nothing, and it then starts editing, which stops the pending timer. The cost is a short delay before loading. A test that loads through a click now has to wait past that interval, and it should also check that nothing is loaded before the wait.

The editor is a QLineEdit laid over the box. I override its key handling so Return, Enter and Escape end the edit, and every other key is accepted so it never reaches the screen's shortcuts. Losing focus commits the text. On finishing I take the editor out with std::exchange, so a second call does nothing, then deleteLater it and give focus back to the widget that had it before. renamed() is emitted only when the text actually changed. The header needs startEditing, an editor() accessor for tests, the renamed signal, the timer, the flag and a QPointer for the earlier focus.